When the command-line tool copies a password to the clipboard, it promises to clear it after a set number of seconds. Today the clearing only happens on a once-a-second countdown tick, so the clipboard can stay filled for up to about a second past the stated time. The secret should be cleared on time, at the promised deadline. The on-screen countdown should keep working as it does now.

Right now run starts objectElapsed and objectTimer, a precise 1000 ms repeating timer. Each tick computes intLeft from intSeconds and the elapsed time. When intLeft is at or below zero it calls finish and exits. Otherwise, on a terminal, it rewrites the countdown line. The deadline is only checked when a tick fires. The first tick lands near one second and later ones follow that cadence, so any drift or delay in ticks pushes the actual clearing past intSeconds. A tick that lands just short of the mark leaves the secret in place for almost a whole extra interval. Shortening the tick interval would only shrink the gap and would wake the process more often.

I'd rather add a separate single-shot precise timer, objectDeadline, started with intSeconds * 1000 at the same point the countdown starts. Its timeout goes to a new expire slot that calls finish and exits with 0. The slot needs declaring next to tick in the header. tick then only draws the countdown, and only while intLeft is positive, so it never prints zero or a negative value. finish has to stop the deadline timer too, because interrupt also ends through finish, and a pending expiry must not fire after an early exit. A test should check that the clipboard is cleared close to intSeconds, and that an interrupt before the deadline does not cause a second finish.